The console's ERP log-in sequence lives only in ConsoleSession. It sets the application role with its password, runs the NLS-parameter setup, and selects the company. Any other tool that needs to open a session the way the ERP does has to copy these steps. The sequence should live in one shared place next to the role definition in sampledb, so every consumer gets identical behaviour.

Right now ConsoleSession::logInAsErp runs three statements through a local exec helper in the anonymous namespace. The first is SET ROLE built from sampledb::kRoleName and sampledb::rolePassword(). The second is NEXAR.SET_NLS_PARAMETERS. The third is PKG_NEXAR.SET_EMPRESA, with options_.company bound as a float to :empresa. The knowledge of what "being the ERP" means is spread between sampledb (role name, password) and this tool (the order of calls). I want one sampledb function that takes a connection alias and the company and runs the whole sequence. The console then calls sampledb::logInAsErp(kAlias, options_.company) inside its existing try. That try still rewraps EDatabaseError with the "--bare opens without it" hint, so the error the user sees stays the same as long as the shared code keeps throwing EDatabaseError.

With the sequence moved out, the local exec helper has no callers and goes away. prepare stays, since other code here probably still uses it. The include switches from sampledb/Role.h to the new sampledb/HostSession.h, which probably pulls in Role itself. I still need to check that nothing else in this file uses kRoleName directly. The sampledb side needs its own small query helper using the alias it is given. A test should pin down the exact statement order, the company binding, and that a failure surfaces as EDatabaseError.